A second start that hands its command line to a running instance can hang a long time when that instance is stopped or hung. Each connect and each handle read has its own timeout, and it may keep waiting on the lock's holder for up to a minute. Worse, if it gives up after the running instance already has the message, it starts in full and opens the file, and the stalled instance opens it too once it resumes. The hand-off should finish or give up within a few seconds, and each handed-over file should open exactly once. Senders from earlier releases must still be served.

Today `HandOff` takes a number of reads, an interval and a holder wait that defaults to 60000 ms. It reads Instance/Handle again and again and calls `connectTo`, which gives `waitForConnected` 3000 ms per attempt. Once connected it writes a frame, a 32-bit length and the UTF-8 bytes, and waits for the one-byte answer 'K'. The receiver sends that answer as soon as it has the message and then acts on it. The caller only learns true or false, and `InstanceLock::takeOver` takes its own timeout in milliseconds.

There are two problems. First, nothing bounds the whole attempt: the per-connect timeout, the read loop and the holder wait add up. Second, the answer is one-way. Take an instance that is stopped, or busy for longer than the sender will wait, but whose socket still accepts. It can have the bytes without answering in time. The sender gives up, falls back to a full start and opens the file. Later the instance resumes, reads the message and opens it as well. A bool also cannot tell "nobody is listening" apart from "someone has it and is silent", and the caller needs that difference. In the first case it should wait for the lock. In the second it should start in full beside the instance.

I'll pass one `QDeadlineTimer` through the whole hand-off: connecting, waiting for the answer, and `takeOver`. `HandOffOrTakeOver` then ends within a few seconds whatever happens. Shortening the existing timeouts would not be enough, because the race stays. So I'm adding a confirmation step. The receiver answers `kTaken` as it does now. A sender that has a deadline replies `kConfirmed` only if the answer came in time. The receiver opens only confirmed messages, and drops a message whose sender left without confirming. The new sender marks itself by setting `kAwaitsConfirmation`, the high bit of the length. `kLongestMessage` (1 << 20) keeps real lengths far below that bit, so the marker is unambiguous. A frame without the bit comes from an earlier Korvo and is opened as soon as it is answered, as before. `HandOff` returns a `HandOffResult`: `Delivered`, `NobodyListening` or `Unanswered`.

A few edge cases need care. If the socket drops without any answer, the instance is on its way out, so the result is `NobodyListening` and the caller waits for the lock. If the socket stays connected but silent until the deadline, the result is `Unanswered`. The sender aborts, and a stopped instance that resumes finds it gone and drops the message. A modal box in the running instance must not hold back the answer: the receiver still answers at once and defers only the opening. Once the holder has named itself, a socket out of reach still ends the reading at once, and so does a holder that ended.

To keep this header free of `frmMain` and `QLocalServer`, I'll move `InstanceReceiver` out of it. Its new home still needs a look, but it needs the protocol bytes and the peer check. So `PeerIsThisUser`, `kTaken`, `kConfirmed`, `kAwaitsConfirmation` and `kLongestMessage` go into a `handoff` namespace here. `StartedBesideRunningInstance()` exposes the beside-the-holder state. Every caller of `HandOff` and `takeOver` moves to deadlines.

The tests should pin down several things. A served hand-off returns `Delivered`, and its file opens from the event loop after the sender has ended, so tests must wait for it rather than check right away. Nobody listening, or a stale handle, yields `NobodyListening` within a short deadline. A closed instance fails quickly with a short deadline. Frames without the flag are still answered and opened. A flagged frame that is never confirmed never opens. A process-level test around an open dialog probably needs a helper that waits for a dialog window to appear.